The draw file's path is opened without first checking what sits there. If it is a named pipe, the update hangs for ever on the open. A folder or a device gives a confusing error or none that helps. Also, the new draws are only handed to the system on close, never forced to disk. A power loss right after a run that reported success can lose them or leave zeros in their place. Wanted: a clear message that tells the user to remove or rename whatever is not a regular file, and appended draws that are on disk before success is reported.

Today `DrawFileReader::load` asks the filesystem for size and modification time, then opens the path with `std::ifstream` and reads the whole records in one call. `DrawFileAppender` checks `fs::exists`, trims a partial tail with `fs::resize_file` when the size is not a multiple of `DrawRecord::kSize`, and then calls `std::fopen(path, "ab")`. Nothing checks the kind of file. Opening a FIFO for reading or for appending blocks until the other end shows up, so the program just hangs. A folder fails with a generic "Cannot open file" and the errno text, which does not tell the user what to do. `close()` and the destructor only call `fclose`. The data then sits in the page cache, and a crash of the machine can drop it or leave a hole of zeros. That breaks the promise that the file always holds a whole-record prefix of the history.

A check up front with `fs::status` is cheap, and I add one to `load` so the common case gets the clear message before anything is opened. It cannot be the only guard, though, because the path can change between the check and the open. The real guard has to be on the descriptor itself. So I open with `::open` and `O_NONBLOCK`. A FIFO opened for reading then returns at once, and opened for writing with no reader it fails with `ENXIO`. I treat `ENXIO` and `EISDIR` as "not a regular file". After that, `fstat` on the descriptor must say `S_ISREG`; otherwise I close it and throw. That catches a folder opened read-only, a FIFO, and a device. Then I clear `O_NONBLOCK` again so later reads and writes behave normally. The message names the path and says to remove or rename it, since the update then starts a new draw file.

For the reader I replace the stream with a `read` loop on the descriptor. It retries on `EINTR`, stops on zero or error, closes the descriptor, and keeps the existing "Read error" text when fewer bytes than the whole records arrive. For the appender I open with `O_WRONLY | O_APPEND | O_CREAT`, repair the tail with `ftruncate` on that same descriptor, and wrap it with `fdopen`. That way the file I check, trim and append to is one object, not three lookups of a name. On each failure path I build the error text before `::close`, because close may overwrite `errno`, and I make sure the descriptor is not leaked when `fdopen` fails.

For durability, `close()` now does `fflush` and `fsync` before `fclose`. It reports failure if either the sync or the close fails, so the run only reports success once the draws are on disk. The destructor does the same flush and sync but ignores errors. A run that ends with an error keeps the draws it appended, and there is nobody left to report to. Appending with `O_APPEND` and trimming partial tails keeps the file a whole-record prefix even when a run is killed midway.

Edge cases: a missing file is still fine for the appender because of `O_CREAT`. For the reader, the size lookup already handles a missing file before the open, though its exact error branch still needs a look. A symlink to a regular file passes both checks, since `fs::status` and `open` follow links. `ftruncate` works on an `O_APPEND` descriptor. Callers probably see no difference for regular files.

Tests should pin down several things. A FIFO and a folder at the draw path each give the not-a-regular-file message promptly, for both loading and updating, and never hang. A file with a partial trailing record is trimmed to whole records before appending. A run killed at random moments leaves a whole-record prefix of the full history, which the next run completes byte for byte.